The generated sample data has no od file for the cooking minigame (minigame row 3), so that game cannot be started from the sample set to try it out. The sample should include a cooking od in which every picture that has to be judged at its real size (background, panel faces, knife, pan, text window and its background) has sensible dimensions. It should also have no result voice.

WriteSampleData today writes fonts, choice files, scenes and saves, and movies. Nothing is written for the cooking game. I add one more writer, called last, that builds the file from UniversalOd with text 200 left empty, so no result voice plays. I then override only the slots whose size matters. Slot 1 is the 640×480 background. Slots 10–12 are 448×288 panel faces in distinct colours so they can be told apart. Slot 20 is a 24×96 knife and slot 21 is a 4×40 pan piece. Slots 100 and 101 are the 608×112 text window and its empty background. The file goes to "tamvik3/od/mg_cook.od". That path probably matches the sample's row-3 entry, but I still need to check it. I chose to write real sizes instead of leaving everything to UniversalOd's small solids, because the point is to see layout at scale.

The cook lesson's kStepMenu waits on menu.phase == kPhaseBeforePlay regardless of mode. Modes above kModeFreePlay have no common menu, so they would probably hang there. So LessonStep should only wait when mg_var_get(3) <= kModeFreePlay. A test should start the game in kModeHubMatch and check that the step passes kStepFadeIn quickly, with menu.answer still kMenuPlay.